The test that copies onto shares with unknown free space or permission bits depends on the shared smbnetfs mount reporting no free space. Now that the shared mount is to report a free space, so that other tests do not meet the zero-space case, this test would quietly stop covering it. It should keep exercising both exFAT and an smbnetfs mount that reports no free space.

Today CopiesSucceedWhereFreeSpaceOrPermissionBitsAreUnknown takes its pairs from PairsOn(kCaseBlindShares) and relies on the shared smbnetfs mount answering statvfs with 0 and 0. The shared Shares fixture will now mount smbnetfs with free_space_size=262144, so that only this test meets unknown free space. With that in place, the smbnetfs pair from the shared list no longer tests what the test's name promises. I could give the test its own fixture, but mounting one extra smbnetfs inside the test is the smallest step. SmbnetfsMount now takes an options argument, and leaving it empty gives just allow_other, which is smbnetfs as it comes.

So the test takes only the exFAT pair from PairsOn, then builds an SmbnetfsMount named after the current test, so its folders do not collide with the shared "smb" mount. It makes a RemoteSpot of kind kSmbnetfs over the same Samba share directory and adds a SharePair for it. That needs pairs to be non-const and needs <memory> for make_unique. If Samba was refused, the extra mount is skipped and the skip message gives the smbnetfs reason along with NotRun(). A mount failure when Samba is up should fail the test outright, not skip it. The test should still pin down that the copy succeeds where statvfs reports no space, and that an exFAT file lands locally with an ordinary mode.